The test for running a modified script drives the run through a separate `run` action object, not through the scripts window's own run handler. The three prompt outcomes (Cancel, No, Yes) should be checked against the window's real run-script behaviour, so the test reliably pins what users get.

In RunScriptOnAModifiedDocumentAsks, each of the three runs is triggered with run.Execute(). That goes through a local action object, not the window's run handler. Whether that action is wired to the handler, and whether its enabled state or update logic lets Execute reach it, still needs a look. If it does not reach the handler, the expectations could pass or fail for reasons unrelated to the save prompt.

I'll call Scripts().actRunScriptExecute() directly for each of the three runs. That ties the test to the handler the window uses. It avoids keeping and configuring a separate action just to fire it. If the handler is not reachable from the test today, its visibility or the test's access to it probably needs adjusting elsewhere. The expectations stay as they are. Cancel leaves "v" undefined. No runs the saved file, so "v" is "saved", and the question "Edited script is not saved. Save now?" is recorded. After clearing variables, Yes saves first, so "v" is "on screen".